If the audio capture loop itself releases the capture or stops itself, it waits on its own thread. That can hang or time out, and then capture resources get freed while the loop still uses them. Stopping from inside the loop should end it cleanly, and freeing should stay with the GUI thread.

AudioFunction is a QThread. Today endLoop sets m_runState to Ending and then, if the thread is running, calls wait(JoinTimeoutMs). releaseCapture calls endLoop, then sets m_runState to Idle and resets m_stream. When either is reached from the loop's own thread, wait() is a self-join. Qt warns and refuses, and wait() returns false at once. Then releaseCapture goes on to reset m_stream while the loop is still on the stack using it. Also, setting Idle after Ending could keep the loop from noticing that it should leave.

My fix checks QThread::currentThread() == this in both functions. In endLoop, after setting Ending, it returns at once, because the loop exits when control comes back to it. In releaseCapture, it only sets Ending and returns, which leaves the stream and the other teardown to the GUI thread's later call. I don't route this through endLoop because releaseCapture still needs to skip its own freeing steps. Callers on other threads behave exactly as before. A test should trigger release from inside the loop and check that there is no self-wait, that the thread finishes, and that a later release from the GUI thread frees m_stream. Whoever calls that later release still needs a look.